The window station only reacts to SIGINT and SIGTERM once its window is up. A signal that arrives earlier, while the "another instance" question is open or while the station is still preparing, kills the process outright, and the lock file can be left behind. A stop request at any point should be remembered and end the station cleanly. If it comes while the second-start question is open, the station should leave the other station's lock alone and exit quietly. Separately, messages from the online client show raw HTML in the window instead of readable text.

Today `RunWindowStation` ignores SIGPIPE and then does nothing about end signals until the window exists. Only inside the services block does `CatchEndSignals` install a sigaction handler that writes a byte to a self-pipe. A `QSocketNotifier` on that pipe then closes the window. Until that point SIGINT and SIGTERM keep their default action. So the question box from `UserIgnoresOtherInstance`, `lock.Take()`, `PrepareStation` and the service start-up can all be cut off mid-way, possibly with the lock file already written. The handler also runs on whichever thread the kernel picks, and by then Qt and the services have started their own threads.

The headless station already does this the right way. `BlockEndSignals` blocks the end signals before any thread starts, and they are then taken with sigwait. I will move that into a shared end-signals unit and use it here at the very top of `RunWindowStation`, before `QApplication` is built. Every later thread then inherits the mask, and only a watcher thread sees the signals. This also replaces the separate SIGPIPE setup, because the shared blocking function ignores SIGPIPE itself. I prefer this over installing the pipe handler earlier. The notifier needs an application object, and a signal that arrives before it exists must still be kept.

The watcher cannot touch Qt objects directly, so I need a small mutex-guarded object that records the request and knows the application once it is attached. Attaching checks the flag under the same lock, so a request that came before the application existed still quits the loop. Quitting is posted with `QMetaObject::invokeMethod` and a queued connection, so `QCoreApplication::quit` runs on the loop's own thread. `Detach` clears the pointer once the loop is no longer needed.

The question box is the subtle case. Quitting while it is open probably ends its nested loop as well. Then `clickedButton()` is not the Exit button, and that would read as "Ignore" and take over the other station's lock. So both the question and the take-over have to check `end.Requested()`. If the request came before the question, return `ExitAnotherInstance` without asking. If it came while the box was open, return 0 without calling `lock.Take()`. After `application.exec()` returns, a signal may have stopped the loop while the window is still visible. In that case I set `closing` and then call `window.close()`, so the normal close path runs and any running update download is dropped before the services stop.

The second part is `WindowText`. It only removed the `<tl>` markers. The online client's notes are page HTML, and finalising now probably passes a slave send's result text back to the window. That text can carry other markup, line breaks and entities. I will make `WindowText` turn `<br>` variants into spaces, probably case-insensitively through `ReplaceText`'s extra flag, drop every tag, map `&nbsp;` to a space, and unescape the remaining entities with `UnescapeHTML`. It leaves the anonymous namespace so it can be tested, and its declaration needs to go in the header.

Tests should pin down the following. `WindowText` removes the `<tl>` markers and other tags, turns each `<br>` form into a space, maps `&nbsp;` to a space, and unescapes entities. A request made before attach quits the loop once attached, and `Requested()` stays true. An end request during the second-start question returns 0 and does not take the lock. A signal while the window is open stops the services and releases the lock just as the Close button does.